Changes made directly through the list view's model, such as setting a cell value, adding items or deleting everything, do not show up on screen. The list keeps painting the old picture, and the scroll bars do not follow the new row count. The list should repaint after any model change once pending events are processed, and its bars should appear or disappear as rows are added or cleared. Callers that drive the model directly depend on this.

In InstallModelEvents, the model's change notices go through a helper, HookNotices. It is a template that assigns the RowsInserted, RowsRemoved, RowChanged, SelectionChanged and ListReset handlers only inside an `if constexpr (requires { pEvents.RowsInserted; })` block. When that check comes out false, the helper compiles to nothing, and nothing tells anyone. That fits what users see: a model edit never reaches ScheduleRedraw. I have not pinned down exactly why the check fails for this events type, but the guard is the weak point. It turns a missing or mismatched member into silent inaction instead of a compile error. Patching the condition would keep that trap in place. Assigning the five handlers directly on `events`, next to the other handlers, is simpler, and a wrong member name will then fail the build. RowChanged keeps redrawing only its own row, and the other notices redraw the whole area with -1.

A test should edit one cell through Model().SetValue, process events, and check that PictureList().Image() differs from a copy taken before. It should also add enough items to need a vertical bar, check that VBarVisible() is still false until events are processed and true afterwards, and then check that DeleteAll() hides it again. That last part assumes ScheduleRedraw also refreshes the bars, which I still need to confirm.